The startup benchmark only measures launches under the offscreen platform. There, showing a window costs nothing, so the exec-to-first-window time is nothing like what a user sees on a real desktop. The floor runs are also done in a separate batch from the program runs, so any load on the machine can skew the ratio. I want startup measured on a real X server with a window manager, falling back to offscreen and reporting which mode was used. The program and the minimal-window floor should be sampled alternately. The offscreen figures should still be reported so they can be compared.

Today `startupMs` starts the `--startup-child` a set number of times, 7 by default, and returns the median time from exec to the reported shown-window timestamp. It also optionally folds the children's peak memory into a pointer. `startUps` copies the sample workspace and warms up with two minimal starts. It then takes a floor median, then the program median, and prints the sample ratio. After that it builds the 1,000- and 10,000-collection workspaces in a loop, each in its own `Bench`, and measures a fresh floor for the 10k case. Every child inherits the parent's environment, which in practice means offscreen. Floors and program runs are taken in separate blocks, one after the other.

That has two problems. First, offscreen skips the part of startup a user actually waits for. On X, mapping a window takes a round trip to the server, and a window manager adds its own handling. The ratio to the floor therefore understates or misplaces cost. Second, measuring the floor in one block and the program in another lets background activity land on one side only. The ratio then drifts for reasons unrelated to our code.

I plan to split things apart. A single-run helper, `startOnce`, takes a display string and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` in the child's environment when the string is non-empty. When it is empty, the child inherits the parent's environment as before. `startUpAgainstFloor` warms both kinds twice, then alternates program and minimal starts, 11 each by default, and returns both medians plus the program's peak. I considered keeping `startupMs` and just calling it twice per iteration, but that returns a median, not a sample, so interleaving would be impossible. The workspaces move into a struct so they are built once and can be reused for the offscreen reruns, rather than being rebuilt per loop iteration. I'll use `std::tuple` to iterate over the two generated benches with their counts, which needs `<tuple>`.

The X server itself lives in a separate `XServer` helper, which probably launches Xvfb and openbox and needs a look to confirm. `start()` returning false means the tools are missing. In that case the display stays empty, a `startup display=offscreen` line says so, and the offscreen reruns are skipped because they would only duplicate the main figures. The 1,000-collection case has no floor and keeps a plain 7-run median printed as element 3 of the sorted list, so `thousand[3]` must stay tied to that run count. Medians index `runs / 2`, which is correct for the odd counts used. The floor child never reports a peak we care about, so it writes into a throwaway variable. The program child's peak accumulates across its runs.

The existing output lines keep their names: `startup collections=... ms=...`, plus the `printRatio` entries `startup-sample` and `startup-10k`. Anything that parses them still works. The new `startup display=` and `startup-offscreen` lines are additions, so any consumer of the benchmark output, and the build rule that compiles the new helper, still need checking. The header comment should say that startup runs on X with a window manager when available and that the floor is taken in turns.

To verify, I'd run once with Xvfb and openbox available and once without. With them, the display line should read `xvfb+openbox` and two `startup-offscreen` lines should follow. Without them, it should read `offscreen` and no offscreen lines should appear. In both modes every child should exit 0, so the `qFatal` is never hit.